Each subscriber to global events gets a catch-all callback and has to test the event type and unpack the payload itself, which repeats boilerplate and makes mistakes easy. The gallery's burn listener should declare the one event it handles and receive the burned-items text directly, in line with the other pages.

Right now setIsBurn subscribes with a lambda that gets every GlobalEvent. It returns early unless the type is assetBurned, calls toString on e.data, and checks whether any of the ids that burnedItems returns are in _items. If one is, it emits closeRequested and stops. The other pages, such as the contacts, connection-status and member-list states, are moving to per-type handlers passed as a braced list to listenGlobalEvents. The gallery should use the same form: one onGlobalEvent<GlobalEventType::assetBurned> entry whose callback takes a const QString payload. The behaviour stays the same. I keep the loop over burnedItems and the early return after the first match, so closeRequested fires at most once per event.

One point I still need to check is how the typed helper turns the QVariant into a QString when the payload is not a string. The old code called toString without checking the type. The connection-status state checks the meta type, so the conversion rules may differ. A test should fire assetBurned with a payload that names an item in _items and expect exactly one closeRequested. It should also confirm that other event types and unrelated ids do not close the page.